The RECUR system tests repeat the same opening steps in several fixtures. RecurSystem, RecurSplit and RecurTableKeys each boot the calculator to the main menu, press 7 and check that the title reads "@RECUR". If the way RECUR is reached ever changes, or the title check needs adjusting, three copies have to be kept in step. I'd like the opening sequence written once and shared by these fixtures. Each fixture keeps its own further setup, and a failure to open RECUR still stops the test before that setup runs.

Today RecurSystem, RecurSplit and RecurTableKeys all derive straight from CalcSystemTest. Each one's SetUp calls the base SetUp, then asserts CalcBootToMenu(), CalcPress("7") and that CalcTitle() equals "@RECUR". Only after that does each go its own way. RecurSystem turns Dual Screen off through CalcSetupChoose. RecurSplit enters the an+1 = an/2 + 1 formula. RecurTableKeys types 2an + 1. The shared part is word for word the same, so it belongs in one intermediate fixture, which I'll call RecurOpen. It will derive from CalcSystemTest and do only boot, press 7 and check the title, and the three fixtures will inherit from it.

A free helper function would also work, but ASSERT_* inside a helper only returns from the helper, and every caller would have to check for that. A base fixture puts the steps in the SetUp chain, where gtest handles them naturally. The catch is the same one: an ASSERT failing inside RecurOpen::SetUp returns only from that function. The derived SetUp would then go on pressing keys on a calculator that never reached RECUR, and would bury the real failure under follow-on errors. So each derived SetUp will check HasFatalFailure() right after calling RecurOpen::SetUp and return early if it is set. That keeps the current behaviour, where a failed assertion in the inline code stopped SetUp at once.

I'll also add a short comment on RecurOpen saying it opens RECUR from the main menu. The existing tests themselves don't change. They pin down the behaviour as long as every fixture still starts at the "@RECUR" title and then does its own setup as before.